Reading child elements can only go over all children of an element, by position or by EnumElement. When a reader wants the children of one name only, an element of another name can be taken as one of them. Reading should be able to cover just the children of a given name.

Today OpenChild picks the i-th child, either by position or by EnumElement over all child elements. ElementIn::Children loops from zero to CountChildren, takes a new entry from the make callback for each index and then opens the child that way. Because nothing filters by name, a list meant to hold only elements of one name can pick up a sibling of another name. IDataMan::EnumElement already takes a name, so I want two helpers built on it. CountNamedChildren passes a null out-handle and reads the count back, returning 0 on failure. OpenNamedChild passes the index and returns the child handle, or 0 when the call fails or the handle is not positive. That matches OpenChild's convention that 0 means no handle.

I don't want to copy the loop in Children, with its FailNoChild and handle-failure paths. Instead I'll move that body into a private ChildrenOpenedBy that takes a count and an open(i) callable. Children and a new NamedChildren then become thin wrappers around it, and the protected copy-like constructor moves above the new private block. A new include for SwitchPair.h goes in elsewhere, probably for a caller of NamedChildren. Tests should check that a name with no children gives count 0 and opens nothing. They should also check that mixed-name siblings produce only the named ones, and that a zero handle still takes the handleFailed path.